The measurement results report latency, gain and polarity for each channel, but they keep none of the impulse response those numbers come from. The Measure window needs it to plot the impulse near its peak. Each channel result should carry a short stretch of the linear impulse response around the peak, plus its start time relative to the peak, so users can see timing and polarity directly.

AnalyseChannel already finds the peak of the deconvolved response d.h. It sets LatencySamples and LatencyMs from the fractional peak position tau, and Inverted from peak->Negative. Then the response is discarded. I want to keep a window from a couple of milliseconds before the peak to about twenty after it, one value per sample. I'm adding kImpulsePre and kImpulsePost beside the existing kMaxLinearPre and kMaxLinearPost. I floor the start and ceil the end around tau so the window always covers the fractional peak. The start time is stored as the offset of the first kept sample from tau, in milliseconds, which makes it negative. The peak can sit near index zero, where the pre-peak samples land on negative indices. Since the deconvolved response is circular, I wrap the index modulo its length instead of clipping, so the window keeps its full length.

ChannelResult gets Impulse and ImpulseStartMs. The accuracy test should check that the largest absolute sample lands within one sample of 0 ms. It should also check that the start lies more than 1 ms before the peak and that the sign of that sample matches the polarity.